When `fetchFavouriteBy` cannot build a URL or nobody is signed in, it returns false and its completion never runs. Every caller has to handle two failure paths: the return value and the error result. The completion should run exactly once, every time, with a clear error in the refused cases. The refusal should still be logged straight away and nothing should be sent.

Right now `fetchFavouriteBy` checks `platform::makeUrl` and then `AppData::shared().loginToken()`. On either failure it logs an alert and returns false without ever calling `complete`. The favourite sync step has to look at that bool in a separate branch, stop the run and clear `everyFetchSucceeded`. I want the completion itself to carry the refusal. The function then returns void, and the refusal arrives as an `HttpError` of kind `Configuration` whose description is the logged text. I'll take the first failing check's text, "URL make failed" or "User not log in", and log it immediately. The error is delivered through `failLater` rather than inline, so the completion still runs later on the GUI thread and is still skipped if `context` is destroyed first.

The header comment and the sync step have to change with it. The sync step moves its stop-and-finish logic into the completion and keys it on the `Configuration` kind. The existing fetch helper in the tests drops its `EXPECT_TRUE` on the return value. The refusal test should pin down three things. Each refused call completes exactly once after events are pumped. Both results are errors of kind `Configuration` with the matching description. No request reaches the provider.